On the mapping page, undo and redo cover only stored rules: sending, deleting and restoring them. Edits made in the editors themselves, such as choosing a channel or a data range, drawing or clearing source lines, or adding and deleting SysEx rows, cannot be undone. The user loses unsent work with no way back. Each such edit should become one undoable step.

Today MappingPage records a step only through recordRuleStep, when a stored rule changes. The side panels, the overlay and the SysEx editor change freely and leave nothing in the edit history. So I need a snapshot of what the editors show, and a way to show that snapshot again. The snapshot covers each side's page and type, the channel and ranges for the standard page or the rows for SysEx, plus the overlay sources. That gives form() and showForm(number, form). Comparing against the last form seen avoids recording a step per widget. I record only when formChange finds a difference, then move m_shownForm forward. I hook this to user-driven signals: QComboBox::activated rather than currentIndexChanged, the overlay's sourcesChanged, and the SysEx rowsChanged and rowValuesEdited.

The main risk is the page's own filling. reset() and showForm() fire signals too, and replay must not record again. A counter, m_formLoading, wraps those fills, and rememberForm() then updates the baseline. noteFormEdit also returns early while the history is replaying. Tests should cover three cases: two channel choices make one step, a line drawn between fields is undone, and a deleted SysEx row comes back. The page state compared should include buildRecord().